The episodes state container cannot tell what kind of playlist is active. An M3U list's series already come grouped, while an account's episodes need grouping, and the container has no way to learn which case applies. Its services also come from a global registry rather than from the app root. When the user switches playlists, episode loading should follow the new playlist's kind, and the services should be wired explicitly.

Today EpisodesBloc takes optional PlayerRepository and StorageRepository pointers. Its comment says any left null are pulled from the registry on first use, and without a player service it writes history through one it owns. The bloc knows nothing about the active playlist. The player screens show the same gap, carrying only an m3uPlaylist flag. Playlist selection now yields a shared session object from startSession, and AppRoot becomes its holder: a SessionPort whose replaceSession stores the new session and pushes it to the blocs that depend on it. So the bloc needs a setSession(SessionPtr) setter and a session_ member. It reads the list as an account's when no session is set, which covers the null session before the first selection.

I'm choosing a setter over a constructor argument because the bloc is built lazily and may exist before any selection. AppRoot::episodes() also hands over the current session right after setting the bloc's dialogs. The header comment changes too: the app root now passes the services in, and a null storage is skipped. The load path then needs to branch on session_->isM3u(); that lives in the source file and still needs a look. A test should switch between an M3U session and an account session and confirm the episodes are grouped correctly each way, plus the case with no session.